When reading a run of pages, the scratch page that the gaps between the run's pages are read into is resized again for every page after the first. This is redundant work in a hot read path. The scratch page should be sized once per run, with reads staying byte-for-byte the same.

In ReadPageRun, each page after the first checks that it lies within the run's reach. It then resizes run_between_ to PageSize() and pushes one part pointing at run_between_.data() for every page skipped between it and the previous page. The size never changes inside the loop, so repeating the resize for each page is loop-invariant work. It also means the pointer handed to run_parts_ is taken right after a resize at every step, which makes a reader stop and ask whether earlier parts could be left dangling. They cannot, because resizing to the same size keeps the buffer. Still, it reads better if the buffer is fixed before any pointer into it is taken.

I size run_between_ once, next to the setup of run_partial_ and run_parts_, before the loop. The one difference is a single-page run: it now also sizes the scratch page, which it never uses. That is probably a one-time allocation the member keeps afterwards. A test should read runs with gaps of several pages and check the data, and check that every gap part shares the same scratch pointer.